The QML views have no way to choose where their scroll bars sit, so placement is hard-coded wherever scroll bars are drawn. Users want to pick the scroll bar position, and the QML side needs a shared, named set of placement values to read and compare against.

GuiManager::initialize registers a group of small enum-holder types, such as NavigationToggle, CacheFill and PendingRows, with qmlRegisterType under enumModule at version 1.0. That is how QML gets the named values behind each setting. A new scroll bar placement setting needs the same treatment. I follow the existing pattern: include the new header next to the others in alphabetical order and register the type beside PendingRows, so QML can refer to its values as ScrollBarPlacement.Something. I considered a singleton registration, as SectionMarker uses, but that only makes sense when an instance carries state. A plain enum holder fits the other settings better.

Other parts still need a look. The header and class with its Q_ENUM values have to exist, the settings storage has to persist the choice, and the QML scroll views have to bind to it. A test should check that a QML component can import enumModule 1.0 and resolve a ScrollBarPlacement value, and that each placement puts the scroll bar on the expected side.